The settings-store coercion test, like the overlay and view tests beside it, checks one fact per line. When a case fails, the report names a single value and the other facts of the same case go unseen, so the test has to be rerun to see the rest. The test also checks the text-to-number coercion for only two inputs. I want each case's whole outcome compared at once, so one failure shows everything. Every text and value should be checked both as a truth and as a number, so a change in coercion is caught wherever it happens.

At the moment TypedReadsCoerceLikeThePlatform checks the empty store with four separate expectations. Two loops then seed texts and assert boolForKey true or false one at a time, and a third loop pairs SettingValue alternatives with their expected truth. A few lone seeds then check doubleForKey: 42 gives 42.0, true gives 1.0, "0.75xyz" gives 0.75 and "blue" gives 0.0. So the number reading of "007", "-3", "YES" or a double like 0.25 is never checked. The truth of "0.75xyz", "blue" and 42 is never checked either. Each failure also reports one value out of context.

My plan is to put the empty-store reads into one std::tuple compared with (false, nullopt, 0.0, false). I turn the coercion cases into a single table: the twelve texts first, then true, 2, 0.25, 0.0, 0, an OtherSettingValue and 42. I seed each in turn and collect boolForKey into one vector and doubleForKey into another. I then compare both vectors whole against literals. A mismatch then shows the full row of outcomes, and adding a case means adding one entry, not a new block. I extend the comment so it also says that a text's number is the one it begins with. The 0.75 from "0.75xyz", the 7 from "007" and the -3 from "-3" all follow that rule. " T", "YES" and "blue" give 0.

The table pins some edge cases I have to get right. A leading zero on "007" doesn't stop it being true, and "000" is false. "-3" is true because the sign is skipped before the digit. Padded " T" is true but reads as 0. The empty text and "on" are false. "0.75xyz" is false as a truth even though it has a non-zero number, because its leading zero is followed by a point, not Y, T or a digit from 1 to 9. A non-text, non-number value reads as false and 0. Among numbers, 0.25 is true and both zeros are false. The last entry is 42, so right after the loop the store holds an integer. That lets me keep the check that stringForKey gives nullopt for a number there, with a short note, in place of a separate seed. The later checks on "0.75xyz" as a string, integerForKey truncating -2.9, and the large-double case stay as they are.

The same rule fits the sibling tests for the range-selection capture view and for the range-selection and focus-cue overlay controllers. Runs of EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ on one moment merge into single tuple comparisons. The per-stroke checks become an indexed loop over expected colours and widths. Expectations on configuration().contentRect that follow a full configuration() equality add nothing, so I drop them. Optionals need care in the tuples: startPoint and hole compare against std::optional, and an absent hole against std::optional<Rect>{}. Counts need the right literal types, such as 0u for a size.

These are test-only edits, so what matters is that each expected literal matches the store's current behaviour. Nothing is weakened: every old assertion is still covered by a tuple entry, a table row or an equal configuration comparison.